Every fetch from a vdir store visits every file in every requested list folder, even when nothing has changed since the last fetch. With large lists that are refreshed often, this is wasted work. I want a folder that has not changed to be reused as it is. Files renamed into place change their folder, and those changes must still show up at once. A file edited in place leaves its folder untouched, so such an edit must still be picked up within a bounded time rather than being missed forever.

Today `fetchReminders` builds one job per list and runs `loadVdirFolder` for each job in turn inside a single `QtConcurrent::run`. That call reuses entries whose file key is unchanged and parses only the others, but it still lists the folder and probably stats every file on every fetch. Afterwards the store appends each snapshot's reminders into a fresh list. So even a fetch that finds nothing new costs work in proportion to the number of files, and it hands back a newly built list.

The cheap signal is the folder's own status. Creating, deleting or renaming an entry changes the directory, so I can keep the folder's key and the time all its files were last checked (`folderKey`, `verifiedAtMs`) in the snapshot. If the key still matches, the old snapshot can be handed back untouched. That signal cannot be trusted forever, because rewriting a file in place does not touch its directory. So trust lasts only `trustFolderMs`, after which every file is checked again. A second gap is timestamp granularity: a folder that changed within `racyMarginMs` of being checked could change again in the same tick, so it is not trusted yet. I'd rather bound staleness this way than rely on the watcher alone, since the watcher is only a hint about when to fetch. A `revision` number lets a loader that finds every folder unchanged return the previous reminder list as it is.

I'm moving this logic out of the snapshot code into a `VdirLoader` with a `load(requests, previous)` entry point, which can also spread parsing over the thread pool. The store then keeps `m_lastFetch` and passes it in. When an own write overtook a folder during the fetch, the store swaps in its newer snapshot and has to rebuild the list with `collect`. When the store is gone after the await, it should just return the reminders.

The test needs the racy margin out of the way. Freshly written files leave a folder with an mtime of "now", which would not be trusted yet. So I date the folder back with `utimensat`, which needs `<fcntl.h>` and `<sys/stat.h>`. After a rename into place I re-date it to a different hour, so its key should differ from the first read.

The test then pins down the counts. The first load parses both files. A renamed-in file is seen immediately and only it is parsed. An in-place edit within the trust window parses nothing and returns the very same snapshot pointer. Copying that snapshot with `verifiedAtMs` pushed back by `trustFolderMs` forces a full check, which parses exactly the edited file and returns the updated titles. A small `loadOne` helper keeps each step to one call against a single folder request.